The test hook that records each fsync call logs empty contents when the synced file was created without a name and only linked into place later. That hides whether the data was on disk before the file replaced its target, so tests cannot check safe replacement.

Today the fsync override resolves /proc/self/fd/N with read_symlink. It records the resolved path. It also records that path's contents, but only when the path is a regular file, alongside the current contents of syncTarget. For a file opened without a name, the link probably does not resolve to a real file yet. is_regular_file then fails, and the logged contents come out empty, even though the descriptor holds the data. The engine's file replacement code, which the engine now includes, probably writes and syncs exactly this kind of file.

The fix is to do the type check and the read through /proc/self/fd/N itself rather than the resolved name. That path follows the open descriptor whether or not the file has a name. I keep the read_symlink result as the logged path, since tests probably still want a label. Syncing a directory descriptor still logs empty contents, because the type check fails there. A test should confirm that fsync on the unnamed file logs the new contents while syncTarget still shows the old ones.